When the capture tool hands its frames to ffmpeg and ffmpeg fails, we learn almost nothing useful. A failed video encode gives no reason at all. A failed mux only says that ffmpeg could not put the picture and the sound together. Meanwhile ffmpeg's own complaints go straight to the terminal, mixed in with ours. I want each failure reported as one line from the capture itself, carrying ffmpeg's own first line of explanation, so a bad output path or codec problem can be diagnosed without rerunning by hand.

Right now `spawnFfmpeg` starts ffmpeg in its own process group and can point its standard input at a new pipe, but it leaves standard error alone. Whatever ffmpeg prints lands on our terminal with nothing tying it to the step that failed. `finishVideo` waits for the encoder and returns `encoded && !video.failed` without setting any reason. `muxVideoAndSound` has a reason, but it is a fixed sentence that says nothing about why. So the cause is simply that ffmpeg's explanation is never captured, and the caller only gets a yes or no.

I want ffmpeg's standard error collected, and the first line used as the reason. The obvious tool, since the code already builds a pipe for standard input, is a second pipe. But the video encoder runs while we are still pushing frames into its input. If ffmpeg filled a stderr pipe that nobody drained, it could block, and so could we. A file avoids that. I'll create one with `mkostemp` under /tmp, using `O_CLOEXEC` so other children do not inherit it, and unlink it at once so nothing is left behind if we die. The spawn then dup2s it onto `STDERR_FILENO` when it is open. With `-loglevel error` already passed, the first line should be the real error rather than a banner.

To read it back, I'll use `pread` from offset 0 into a 512-byte buffer. The shared file offset has been moved by ffmpeg's writes, and `pread` ignores it. I'll cut the text at the first newline, trim trailing spaces and carriage returns, and close the descriptor. The reader takes the descriptor by reference and sets it to -1, so a second call cannot close it twice. If the log never opened, or ffmpeg wrote nothing, the reason falls back to "ffmpeg gave no reason". If the log never opened, ffmpeg's stderr is inherited as before, so no output is lost.

Every path has to close the log. In `finishVideo`, success still reads and discards the log just to close it. Failure sets `video.why` to "ffmpeg could not encode the frames: " plus the line. In `muxVideoAndSound`, a failed spawn closes the log before returning. After the wait, the log is always read, and the line is appended to the existing mux message only when the wait fails. `startVideo` opens the log inline in the call and stores it in `video.log`, so the encoder struct needs new `log` and `why` members. That header, its initial value of -1 for `log`, and the callers that should print `video.why` still need a look.

There is one edge worth naming. If `finishVideo` returns early because `video.process < 0`, it never touches the log. I need to check whether a failed `startVideo` can leave a descriptor open that way, and probably close it there too. The spawn also has to accept `log` below zero without adding a file action, which the `log >= 0` guard handles.

For tests, the useful thing to pin down is the text of the reason. A mux into a folder that does not exist should fail with a reason that starts with the fixed mux sentence and carries a non-empty ffmpeg line after the colon. A successful mux should leave no vorran-ffmpeg files in /tmp. If ffmpeg is not installed on the test machine, those tests probably have to skip rather than fail.